In the serial-number query window, the "Giriş/Çıkış" column shows only the direction's name ("Ürün Giriş" or "Ürün Çıkış"). Users want the direction's icon beside the name so entries and exits can be told apart at a glance. The grid's filter row also has a problem. Its prompt, "Arama ve filtre tanımlamak için buraya tıklayın.", lands in the first visible column, the narrow "Seri No". There it is cut off and unreadable. The prompt should sit whole in a column wide enough to show it.

Right now `DataSetModel::data` returns a decoration only for `ColumnKind::Icon` columns without a lookup. A lookup column like the direction can never show an icon next to its text. In `GridBands::relayoutStrips` the placeholder goes to the first visible edit in `orderedColumns()`, whatever its width. In this window that is `SERINO` in the left band, at 130, so the prompt is clipped.

I could turn the direction column into a pure icon column. That would drop the name, which users still need. Instead I let any column that carries `icons` decorate its text by its stored value, the lookup's key "1" or "2". I keep the old rule for Icon columns that have a lookup set. In the list's column definitions I attach down/up arrow icons to `GIRIS_CIKIS`.

For the prompt, eliding it or shortening the text would hide its meaning. So I place it in the first visible edit whose header section fits the text's advance plus a margin of 12. If none fits, it goes to the widest visible edit. Every edit gets the prompt as a tool tip, so it stays readable even where it doesn't fit. Hidden columns have to be skipped in both the fit and the widest search. I widen `STOK_ADI` from 200 to 300 so it is the first column that actually fits.

A new test should fill the serials and size the window at 1400×800, then show it and run an empty query. Each row of the right band's `GIRIS_CIKIS` cell should have a non-null `DecorationRole` icon. The set of names should be exactly the two directions. With the filter row visible, the `STOK_ADI` edit should carry the prompt and its text advance should be less than the edit's width. `SERINO`'s placeholder should be empty. The test needs the datagrid header and QIcon/QSet/QTableView.